Rename the font description type used across the reports library from FontSpec to FontStyle, and its header from fontspec.h to fontstyle.h. The type holds family, size, bold and italic, so the old name reads poorly. Every user of the type must move to the new name, and measured text and painted output must not change.

FontMetricsMeasurer::metrics, width and lineHeight currently take a FontSpec. metrics builds a cache key from family, size, bold and italic and keeps one QFontMetricsF per key. width and lineHeight turn the metrics into millimetres. These methods only read the four fields, so renaming the type changes their signatures and nothing else. The key format and the unit conversion stay the same. I am doing a clean rename rather than adding a type alias for FontStyle, because an alias would leave two names in use for one concept.

The renamed header has to be picked up by TextMeasurer and its overrides in FontMetricsMeasurer and in the test's FixedMeasurer. Other places that need the new name are ReportLayout::wrap, PagePainter::font, where I also rename the parameter to style, TextItem, TemplateElement, ReportTemplate, and the test fixtures that construct FontStyle{}. Any other include of fontspec.h probably still needs a look. The existing wrap test, which expects "abcdefghij" at width 8 to split into "abcd", "efgh", "ij", should pass unchanged. That test uses FixedMeasurer, so it shows wrap is unchanged but does not exercise FontMetricsMeasurer or PagePainter.